Scalar, vector and tensor field lines are decided separately in three places: whole-model output, set lines and zero-valued keys. Each repeats which groups to write ("mises"/"mag", components, named tensor slots). I want one shared definition so these outputs cannot drift apart.

The slot helpers currently hold more than slots. Besides kSlotNames, slotOfLabel and markPresentSlots, they define the quantity names kMagnitudeName ("mag") and kMisesName ("mises"), and isSpringElement, which looks for "SPRING" anywhere in the base element type, case-sensitive. Those names only matter to whoever writes the characteristic-quantity line group. Once whole-model output, set lines and zero-valued keys all go through one shared field-lines writer, the names belong with that writer, not with the slot table. isSpringElement is about element types, not slots. The whole-model code still calls it, so it has to be declared somewhere it includes, probably the new field-types header. I still need to check that this compiles.

What remains here is exactly the slot mapping. Its edge case stays as it is: labels shorter than two characters give -1. markPresentSlots also still leaves unmatched slots untouched. Tests should check that the keys written are unchanged for scalar, vector and tensor fields, with and without component extraction. Tensor output should still list only the slots the labels name. For the whole model, spring blocks should still be left out when the first block is springs and some other block is not.